Movie export can only produce output at the document's own size. Users want to render a movie into a frame of a different size, for example a fixed video resolution. The movie should be scaled to fit and centred, and the leftover space should form margins. Today the stage renderer has no notion of such a fit. Its movie frames always map the stage one-to-one onto the output, and seeds that lie outside the document's area would spill into any margin. Rendered frames should match the Lottie and SWF exports: scaled, centred, and clipped to the movie's own area.

Right now UpdateMovieProjection(width, height) builds a CViewTransform::OfSize for the output size and projects through it, so the document fills the output exactly. RenderMovieFrame then clears the stage and calls DrawSeeds directly, both for opaque frames and for transparent ones, where it clears to zero alpha and sets separate blend factors. Nothing limits drawing to the movie's rectangle. With a one-to-one mapping that didn't matter. Once the movie is scaled into a larger or differently shaped output, though, seeds positioned outside the document would show up in the margins.

I'll let UpdateMovieProjection take a CMovieFit, the same fit the Lottie and SWF writers now receive. The old width/height overload stays and forwards CMovieFit::Whole, so existing callers behave as before. The projection uses the fit's output width and height, and I set m_dZoom to 1 / fit.Scale(). I'm inferring from the zoom's use in the transform that this renders the document at the fitted scale; I should check that against how UpdateProjection reads m_dZoom. Probably the transform centres the view itself, so I rely on that for the centring rather than shifting the origin myself. For the clipping, glScissor is the simplest tool and is cheap. The box starts at the rounded offsets and spans the output size minus twice each offset. GL counts scissor rows from the bottom, and centring makes the box symmetric, so the vertical offset works from either edge. I only enable the scissor test around seed drawing, in a small DrawClippedSeeds helper. That way ClearStage and the transparent glClear still cover the whole output, margins included, and the scissor state doesn't leak into other rendering.

Rounding both offsets with std::lround keeps the box on whole pixels. An odd leftover may leave the box one pixel narrower than the movie. A test should render a fitted frame with a seed outside the document and check that the margin pixels keep the background or zero alpha. It should also check that a whole fit still renders the same as before.